"Most recent slip" sometimes reopens the wrong slip. A file that carries both the attribute this program writes on closing and the older-named one opens at the stale slip, because the old value wins. The slip last shown should come back. Separately, the number sheet's OK should either go to the entered number or merge with it, depending on what the sheet was opened for.

Today mostRecentSlip walks LegacyLastSlipOpenAttribute first and then LastSlipOpenAttribute, and it takes the first one that has a value. We only ever write LastSlipOpenAttribute when closing, so once a file has both, the old com.quorvel value stays in place and hides the slip we actually recorded. The fix is to check the written name first and read the other one only when the written one is missing. Calling it "Legacy" is also misleading, since files can still arrive carrying it, so I rename it to OtherLastSlipOpenAttribute and add a comment saying when it is read. The stale-key fallback to the last slip should stay as it is.

The test has to cover three cases. With both attributes set, the written one wins. After the written one is removed, the other one is used. An unknown key still falls back to the last slip.

For the number sheet, Box already has a numberSheetMerges_ state. A single numberSheetOK entry point sends the OK to mergeSlipsOK or to goToOK. The UI hookup probably needs to be switched over to it, and the navigation test should call it.